The 4,000-UTF-16-unit text bound holds only in the editor sheets. Other fields whose text goes into the document accept anything: the quick add's payee, the first-run flow's name, and the Settings fields for the profile name, new categories and subcategories, merchant names, rule text and the Google client ID. A long paste there can produce text the data file would refuse or cut, or a half surrogate pair written as U+FFFD. Every such field should behave like the editors: keep the first 4,000 units, ignore keys typed at the bound, and never split a character. Tests should cover each field.

The parametrized TextBound test runs over kFields, a table of BoundedField entries. Each entry names a case, gives a factory that builds a widget over an AppStore, and gives the objectName of the field to find inside it. Each case checks that the field keeps 4,000 units through typing, pasting and the setter, and that an emoji straddling the bound is dropped whole. Today the table lists only the editor sheets (goals, recurring, wishlist, transactions, transfer, wallets). The file's opening comment promises the bound only for "the editors". Every other text input that feeds the document goes untested, and at least the quick add is plainly unbounded: QuickAddForm builds m_payee as a bare QLineEdit.

The cause is simple. These widgets were written with plain Qt line edits rather than the bounded fields from TextFields. The fix in the widgets is to build them through TextFields::line, or a BoundedTextArea where a field takes lines, as QuickAddForm's payee now does. I also need to widen the TextFields header comment so it says that every field whose text enters the document is one of these. I will not add a separate length check at save time. Bounding at the field handles typing, paste and setText in one place, and the editors already rely on it.

In the test I add eight rows: QuickAddPayee, OnboardingName, ProfileName, NewCategory (a CategoryColumn for TxType::Expense), NewSubcategory, MerchantName, RuleText and GoogleClientId. Each finds its field by objectName, so every Settings widget and OnboardingView probably needs setObjectName calls for payeeField, onboardingName, userNameField, expenseCategoryField, subcategoryField, merchantNameField, ruleContainsField and googleClientIdField. Those names still need a look in each widget. None of them is a contact field, so contactField stays at its default false. I add the includes for the new widgets, and <algorithm> for find_if.

The first-run flow is the awkward one. Its name field sits on a page past the welcome page, and OnboardingView wants a host widget. I add a small onboardingBasics factory. It makes a host QWidget sized 1000 by 640, builds OnboardingView over it with Options{0}, shows it, and clicks the QPushButton whose text is "Get started". If that button is missing, an EXPECT_NE fails loudly instead of the test silently looking for a field that is never shown. It returns the host, so the view lives as long as the test holds the pointer.

One edge case to watch is that findChild must still reach the field when it sits on a hidden stacked page or in a sub-widget. That should work as long as the field is parented under the returned widget. Another is that a widget might reformat or trim text on setText, which would confuse the setter case. The category, merchant and rule fields probably only commit on a button press, so the bound at the field is the thing to pin.

The tests should pin, for each new field, that a 4,001-unit paste keeps the first 4,000 units, and that a key typed at the bound adds nothing. They should also pin that the setter is bounded, and that an emoji across the bound is left out whole, never kept as half a surrogate pair.